Two test fixtures that drive the info command-line tool each carry their own identical copy of the same helpers: running the tool and capturing its exit status, stdout and stderr, reading a file back, writing bytes to a temp file, and the temp directory itself. Keep one shared definition so both suites stay in step as the tool's tests grow.

Right now the Info fixture and the Check fixture each declare an Outcome struct and a run method that shells out to CARVELLE_INFO with std::system. That run method redirects stdout and stderr into files in a TempDir and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Each fixture also has a static read, a write for Bytes, and its own TempDir member. The two copies are word for word the same, so any fix to how the tool is invoked would have to be made twice.

I'll move all of this into a shared base fixture, InfoTool, in its own header, info_tool.h, and include it in both test files. The shared base has to keep dir reachable from derived fixtures, since tests call dir.file directly. Info then becomes an empty subclass. Check keeps only its own put, begin and file members on top of the base. The existing tests should pass unchanged; that is the check.